The glass-map window tests refer to Graphs menu items and graph toolbar buttons by bare numbers: 12 for nd : Vd, 14, 16 and 18 for the partial-dispersion maps, 22 for the doublet graph. A reader cannot tell which item a check is about without counting through the menu. If the menu is ever reordered, these numbers silently point at the wrong item. The tests should name each item they open, tick or look at, the way the other menu-driven tests are being made to. Behaviour and coverage must stay exactly as they are now.

In this test file the fixture helpers OpenNdVd, OpenPCs, OpenPdC and OpenPgF call Open with the literals 12, 14, 16 and 18, together with the registry view names "GraphNdVd", "GraphPCsVd", "GraphPdCVd" and "GraphPgFVd". Several tests then repeat these numbers. The open-and-close test checks that Graphs item 12 is ticked and sends GraphMenuCommand(12) to close the map. The right-click power test checks that grpGraph(22) is no longer hidden once a doublet exists. The hover test opens the P(g,F) map with GraphMenuCommand(18). None of these numbers says which graph it means. The only hint is the view name given next to it in the helpers, and most call sites have no such hint.

The root problem is that the menu and toolbar index space shows up in the tests as raw integers. The same indexes also appear in the menu, doublet and P(F,d)/density tests. Those are moving to named item constants grouped by menu: graphitem, tableitem, viewitem, fileitem and so on. I will do the same here with graphitem::NdVd, graphitem::PCsVd, graphitem::PdCVd, graphitem::PgFVd and graphitem::DoubletGraph. Before I swap anything, I need to check where those constants are defined and that each one has the value of the literal it replaces: 12, 14, 16, 18 and 22. If a value differs, a test would quietly start looking at a different item, and it could still pass.

I could instead add local constants or an enum in this fixture. That would fix readability here but would create a second naming of the same index space, and it could drift from the one the other tests use. Using the shared names keeps every test in step with a single definition. If the menu is ever reordered, only that definition has to change.

The change is purely mechanical. The checks themselves, the view names passed to Open, the expected captions and the INI key checks all stay as they are. The same constant has to go to Checked, to GraphMenuCommand and to grpGraph. Those three calls all take an index into one shared space for the Graphs item and its toolbar button, and the P(F,d) test already indexes grpGraph with the same names. The grpGraph(graphitem::DoubletGraph) call is long enough that I will wrap it over several lines and keep its trailing comment. I will also remove the stray double blank line after the helper block.

Some number-like values must stay literal. The marker offset of 40 in ExpectMarkerAt and the count of 5 graph types in cmbGraphType are not menu indexes, so they remain numbers. Indexes that have no item at all are a separate matter, like the GraphMenuCommand(10) and TableMenuCommand(3) calls in the menu test. They are not in this file, but they remind me not to invent names for gaps.

No new test is needed. The existing tests already pin down the behaviour: opening a map ticks its item, the same command closes it and stores its place in Orvel.INI, a usable doublet power reveals the doublet graph button, and the P(g,F) map's hover timer is armed at load. If any constant were wrong, the tick checks and the OpenSingleWindow lookups by view name would probably fail, because the wrong window would open or none would. Running the whole suite after the swap is enough to confirm that the names match the old numbers.